Several source files, including the one holding the report printer (Report::Add and Report::Print), have lines that run past the project's column limit. Some of these are also wrapped unevenly by hand, and a nested ternary is laid out oddly. Re-wrapping them to match the project's formatter output keeps diffs clean and keeps a formatting check from flagging these files. Behaviour must not change.

In this file the two Report::Add overloads declare their parameter lists on one long line. Inside Print, the line computing `limit` is also too long. The printf call is split arbitrarily: `qPrintable(cpu),` sits alone on one line, and the status expression `!limited ? "" : ok ? "ok" : "OVER"` is crammed onto the last line. I plan to re-wrap these the way the configured formatter would. The parameter lists break after `limit` with an aligned continuation. The `limit` assignment breaks after the `=`. The printf arguments are packed to the width. The nested conditional gets the formatter's aligned-ternary layout, one branch per line.

The other test files get the same treatment. That means long QVERIFY2/QCOMPARE calls, lambdas passed to Document::Apply, and short one-line function bodies such as Text and Working, which become multi-line. A stray double blank line also goes.

Nothing semantic may change. The printf format string, the argument order, the ternary evaluation order and the push_back initializer lists all stay exactly as they are. No new test is needed. It is enough that everything still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.